Menus look inconsistent today. The menu bar and plain popup items use Qt's default font, while an owner-drawn menu item draws its text in the stock GUI font the application selects. The result is mismatched faces, sizes or smoothing within one menu. All three should show one face at one size, drawn the same way.

Owner-drawn menu items select GetStockObject(DEFAULT_GUI_FONT) into their DC and TextOut with it. Qt's QMenuBar and QMenu never hear about that font and fall back to the application default, so an owner's text can sit beside plain items in a different face or size. I'd rather have Qt's menus adopt the GUI font than force owners onto Qt's font. Owners already choose the GUI font and measure their items against it. The fix is a helper in the font code that looks up the stock object's GdiObject through qn::gdi::FromHandle and converts its LOGFONT with QtFontFor. It falls back to an empty LOGFONT if the lookup fails. At Init I set that font for the "QMenuBar" and "QMenu" classes.

A test should open a popup that holds both a plain item and an owner-drawn one. It should check that the menu's family and pixel size match the bar's, and that the bar's pixel size equals -lfHeight of the GUI font. It should also compare the owner's "Wave Rows" ink with what a QPainter draws in the bar's font: roughly the same box, roughly the same darkness, and antialiased. The test frame needs an owner-drawn item measured at 90 by 18 that draws that text black on white.